When an editor closes its frame while the platform back end is still handling an event, for example on a click of a close button, the back end object is destroyed while its own event-handling code is still running. That code is then running on a destroyed object and can crash the host. Closing from inside event handling should work: the back end should stay alive until its handler returns, and then go away.

Today CFrame::idle() retains the frame with remember(), calls platform->processEvents(), and then checks whether platform is null to see if an event closed the frame. CFrame::close(), though, calls platform.reset() directly. When close() runs inside processEvents(), it destroys the very IPlatformFrame whose method is still on the stack. The frame itself survives because of the remember(), but the back end does not. The fix is to defer the destruction only in that re-entrant case. I'll set a flag around processEvents(). In close(), if the flag is set, I move the platform into a separate holding member rather than resetting it. Then idle() clears that holder after processEvents() returns, before its final forget().

This keeps platform null right after close(), so idle()'s existing check still works and other code that tests platform still sees the frame as closed. A close() outside event handling still resets at once. I'm not making platform ref-counted, which would be a much wider change. The test needs a back end whose processEvents() closes the frame. Inside the handler, after close(), its destructor must not have run yet. After idle() returns it must have run.